When a target tempo is set for a loop, playback still plays the loop at its original speed. Building or rebuilding the loop (including reversing it or choosing a whole-file loop) and scheduling it from a mid-loop position always use the unstretched audio. What's wanted: once a time-stretched version of the current loop is available, playback should loop that version instead. Starting mid-loop should enter it at the same musical position, not the same raw frame. This matters so tempo changes are actually audible and resuming mid-bar stays in time.

Right now `buildLoopBuffer` builds `loopBuffer_`, either as the whole file or as a bar range, reversing it if `isReversed_` is set. It records the start frame and `loopFrames_`, and sets `loopStartBar_` to 0 in the whole-file case. `scheduleLoop` then always hands `loopBuffer_` to the engine. If `offset` is positive, it first schedules a one-shot tail copied from `loopBuffer_` starting at that offset. Nothing ever looks at a stretched rendition, so a target tempo has no effect on what plays.

I want every rebuild of the loop to ask for a fresh stretched copy via `requestStretchedLoop()`. The stretcher probably needs the bar count, so I track `loopBarCount_`: 0 for the whole-file path and `barsInLoop` for a bar range. In `scheduleLoop` I pick the pass buffer. I use `stretchedLoop_` only when `stretchedSource_` is the current `loopBuffer_`. Checking the source pointer guards against a stale stretch left over from an earlier loop or an earlier reverse state, in which case playback falls back to the plain loop. Because the stretched buffer has a different length, a raw frame offset would land in the wrong place. So I map the offset proportionally with `mapLoopOffset(offset, loopFrames_, passFrames_)` and copy the tail from the pass buffer.

Other state needs care. `passStartOffset_` must be reset to 0 when no tail is scheduled, either because the offset is 0 or the copy comes back empty, so position math doesn't think a partial pass is playing. `passSwitchPending_` is cleared on every schedule. Position and progress reporting elsewhere probably needs to use `passFrames_` instead of `loopFrames_` and still needs a look. Tests should cover three things. A stale stretch must be ignored. A mid-loop start on a stretched buffer must land at the proportional offset. An offset that maps to the end must fall back to plain looping with no tail.